The web-process plugin handlers run on the GLib main thread, but nothing says so or checks it. This covers window-object-cleared, user-message-received, console-message-sent, page-created and the page-gone notification. They touch shared per-page state such as the frame-object map. If one of them were ever reached from another thread, the state would be corrupted with no sign of the cause. When debug checks are enabled, each of these entry points should report a failure if it is entered off the main thread, and behave as before otherwise.

Today each of these handlers goes straight into vesk::Guarded and starts working. OnWindowObjectCleared indexes FrameObjects() by page and frame id. OnUserMessage dispatches by message name. OnConsoleMessage reads the source. OnPageCreated connects signals on the page. OnPageGone calls ForgetPage. None of this is synchronised. The design assumes WebKit delivers every one of these signals on the main loop, but the assumption lives only in our heads. A stray call from a worker would quietly race on the maps.

The project is adding a shared thread assertion in vesk/core/thread_check.h. It is being placed at every main-thread entry point: HandleChannelRequest, ChannelClient::Call, VeskPluginBase::Attach, the page handlers, the web page bridge, the popup-menu callbacks and UiApp. I want this file to use the same macro, VESK_REQUIRE_MAIN_THREAD, instead of writing a local check. That way the wording and the enable switch match the other DCHECK-style reports. I put it as the first statement of each callback, outside Guarded. There it states a precondition of the whole handler and does not read as part of the work Guarded protects. ForgetPage and ReleaseObjects are helpers called from these entry points, so checking at the entry is enough.

Edge cases live mostly in the shared header rather than here. In a forked child, the only thread has to count as the main thread. A check that passes silently on the main thread must not log anything. The test for the macro should pin those cases down, and also that a std::thread reports not being on the main thread. For this file, nothing observable changes when the handlers run on the main thread, so the existing behaviour tests should still pass unchanged.